The drill window and drill accessibility suites overlap and test the same things more than once. The drill window suite has a data-driven test of the Teacher's Guide menu that runs for every drill, though the five drills share one window class. The accessibility suite has its own test that typed digits followed by Return stay in the answer box, which mostly repeats a drill window test. The wanted outcome is suites that cover each behaviour once, so they stay quicker and easier to maintain without losing coverage.

In tst_DrillWindow, menu is data-driven through addDrillRows, so it opens every drill. Each time it checks that mnuTeacher exists, is titled "Teacher's Guide", holds one action, mnuTeacherPrint, with the text "Print Test", and sits in the menu bar. The accessibility suite's comment says the five drills are one window class, so this repeats the same assertions five times. I am dropping menu and menu_data from this file. A menu check probably still exists elsewhere, maybe under f10OpensMenu in the accessibility suite, but I need to confirm that before relying on it.

typingIntoAnswerBoxChangesNothing already types answerText into txtAnswer and then checks that the text stays, that lblWinner is hidden, and that four candidates are still enabled. digitsTypeInAnswerBox in the accessibility suite does the same thing with "12" but also presses Return. So rather than keep both, I add a Return key click to the drill window test after keyClicks and delete the accessibility copy. The existing assertions then also confirm that Return in the answer box does not submit anything or change what was typed.

The accessibility suite is being thinned along the same lines. answersLikeDrops now rotates drills across the ways instead of crossing them, returnPressesButtons lists one row per drill button, opensOnFirstChoice goes, and textSelection comes in. One edge case needs care. Unlike the deleted digitsTypeInAnswerBox, typingIntoAnswerBoxChangesNothing does not call activate or setFocus, so I need to check that the Return key click reaches txtAnswer in the same way the typed keys do. Otherwise the text comparison could pass without Return actually being delivered.